When a message goes to many recipients, the presence check for all of them returns a set of names. The caller then has to match each recipient against that set by hand, and repeated names or names that differ only in case are easy to get wrong. The check also seems to cost about as much as asking for each user separately. It should give one yes/no answer per name, in the order asked, each the same as the single-user check. The activity directory should be looked up once, with one lookup per name after that.

Today `nv::UsersLoggedIn(st.ws, users)` returns a `QSet<QString>` of the names it judges present. The existing test builds the same set from `nv::UserLoggedIn` one name at a time and compares the two. A set loses order, so a caller sending to a list has to search it for every recipient. It also cannot say anything about a name that appears twice in the list. "dave" and "DAVE" are the same user on the file servers, because they match names ignoring case, yet the set stores them as two entries. I want the result to be a `std::vector<bool>` with one answer per position in the input. That way the answer for `users[i]` is simply element `i`, and a duplicate gets its own answer.

The second need is cost. As I understand it, each single-user question walks the path to the activity directory and then looks at `NAME.dat`. Asking for many users at once should do that walk only once. The directory-holding facility being added to the files layer fits this. A held directory is reached through its descriptor instead of walking the path again, and it keeps referring to the same directory even if the path is swapped for a link meanwhile. I'd probably hold `net/activity` for the duration of the batch and look at each stamp relative to it. I'd rather reuse that facility than write a listing-based shortcut. A listing reads every entry, and it would need its own rules for case, links and non-files that could drift away from the single-user rules.

The edge cases must answer exactly as the single check does. A directory named like a stamp (`ERIC.dat`, `EVE.dat`) is not a stamp. Neither is a symlink to a real stamp (`FRED.dat`). A name with a path in it, like `../activity/BOB` or `../net/activity/ANN`, is refused, and so is an empty name. A wildcard name like `B*` is refused even when a file `B*.dat` exists. A stamp far in the future, like HANK's a day ahead, counts as a wrong clock and means absent. A stamp slightly ahead, like DORA's, counts as present, and an old one like CAROL's or BOB's at 3:10 counts as absent. None of these should raise a box in the UI.

Callers that consumed the set will need adjusting to index the vector. That includes probably the send-to-many path, which is also gaining a queue test for taking numbers from one listing. I'll need to go through each caller.

The tests should pin down three things. First, the vector equals the per-name answers, including the case-duplicate and each odd entry. Second, after `st.files.resetCounts()`, four users who all have their stamp cost exactly `lstats + stats == 3 + 4`: the directory checked and opened once, then one look per name. Third, every element agrees with `UserLoggedIn` for the same name.